The link code and the virtual camera each spell the property keys the link relies on (port, bit rate, port in use, model name) as raw four-character strings. Both sides need one shared, named set of these keys, so they cannot drift apart or be mistyped.

This header holds the link's dispatch ids and the PropertyRecord layout, but it has no names for the property keys. The camera side writes FourCC("camf"), FourCC("baud") and FourCC("cmpc") inline in Properties::Set and Properties::SetLine. The link presumably does the same wherever it reads or sets the port and rate. A typo in one place would fail quietly and only show up as a refused or missing property.

I'll declare the keys here as constexpr values built with qv::FourCC, which means including common/fourcc.h. There are four: port, bit rate, port in use and model. The comment will record that the port and the rate belong to the control, which keeps them for its next opening and answers for the line in use. Separately, the camera is moving its type codes 1 and 8 to kPropertyNumber and kPropertyText from the shared camlink codes. The inline key strings in Properties could move to these names later, but that depends on which header vcam can reach, so it still needs a look. qv::FourCC has to be usable in a constant expression. A test should check that each constant equals FourCC of its string.